The --mod option of the console, check, remove and save commands is declared separately in each command, with the same help text and required flag copied four times. The option should be declared once so that its wording and rules cannot drift between commands.

Today the console command builds its own --mod option through add_option. It passes options->modFolder, the long help text about a mod folder or an installed mod's name, and marks the option required. The check, remove and save commands carry the same copy. The file already relies on shared helpers in cli_items, such as addEngineOption. So the natural fix is a sibling helper there that registers the required --mod option on a command and binds it to a string. Each command then calls that helper in place of its copy. I'd choose a helper over a shared constant for the help text, because the required flag would otherwise still be repeated.

The include of game_console.h also has to follow the header's move from core/integration to core/console. The fuzz target changes the same way. Behaviour should not change. A test should confirm that each of the four commands still rejects a call with no --mod, accepts a folder path or a mod name, and shows the same help text.